The report preview can only export to PDF. While it writes, the window gives no sign of progress and there is no way to stop it, and a stopped export could leave a partial file. Users want a CSV export next to the PDF one, a progress box with Cancel for both, and no leftover file when they cancel.

Today the preview header declares exportPdf(path) returning void. The toolbar action only forwards the chosen path to it, and nothing reports progress or lets the user stop. The engine already plans export functions that take an ExportProgress callback from ReportExport.h and return false when asked to stop. So the preview needs to build that callback and pass it through. I'll have the preview's exportPdf and a new exportCsv return bool, so the caller and tests can tell a finished export from a cancelled one. A private progressBox helper will create a modal QProgressDialog, owned through a unique_ptr the caller holds so it closes when the export ends, and return the ExportProgress. That needs a forward declaration of QProgressDialog and the ReportExport.h include.

Cancel should come from two places: the dialog's button and a public cancelExport() that sets m_cancelExport, which gives tests a way in without clicking. The flag probably has to be cleared at the start of each export, or a stale cancel will abort the next one; I'll check that in the implementation. Tests should check that a cancelled export returns false and leaves no file at the path, and that a full run writes the whole file.